In the story tests, letting a long stretch of time pass goes in jumps of up to 55 ticks rather than tick by tick. So a room's repeating clock, such as a rat's step or a clerk's wait, fires less often than it does while a real player waits. Each tick should get its own tick of the world, so that timers and chains of timers fire as they do in play.

The test fixture's Later splits the ticks into jumps of at most kLongestJump (55) and calls game->Pass for each jump. The current GameDriver::Pass moves clockMs_ forward by n-1 intervals and then runs two ticks. Each jump therefore fires due timers only once, and a timer whose period is shorter than the jump falls behind. The comment promises jumps of three seconds, but at 55 ticks that only holds if a tick is short enough, and a chain of timers still advances only one step per jump.

I am making Pass run the form's tick n times in a row, processing events after each tick and pausing the form's own timer so it adds no extra tick. Once that holds, Later can pass all of its Ticks in one call, and the jump splitting and kLongestJump go away. Pass still has to handle a game that closes partway through: it stops looping and leaves the timer off. With no running timer, it falls back to Ticks(n). A test should check that the rat's repeating step fires as many times over a long Later as it does over the same number of single ticks.